The worker pool knows more than it should about how the pieces it hands out are stored. It takes a ring capacity, makes callers reserve a slot before publishing, and splits each piece into a scan that reports whether its slot still holds that piece and a separate keep step. The slot bookkeeping is therefore split between the pool and the summation engine, and the pool's tests only fake it. I want the pool to know pieces by number alone. Slot reuse and keeping each piece's result exactly once should live in one place that the engine and the tests both use.

Today `WorkerPool` is built with a thread count, a capacity and a `PieceWork`. Its `reserve` waits until slot `piece % capacity` is free before the next piece is published. `PieceWork::scan` returns false when the slot no longer holds that piece, and `keep` stores the result for the first thread that finishes it. The pool answers "is this piece finished" itself. `withdraw` marks every piece handed out and not finished as finished and has the pool drop late results. The engine's side of the ring is a vector of `Piece` structs. Each one holds atomics for id, n0, length and scale plus the result fields, and its comments explain which thread may write what and when.

The trouble is that the rule "a slot is reused only once its piece is done, and a late scan must not overwrite the new occupant" is spread across both classes. The pool needs a capacity only to serve `reserve`. The test's `HeldPieces` returns true from `scan` and pushes to `kept_by_` in `keep`, so it never touches a real slot. The case the first test is named for, a held-up thread finishing after its slot has been planned again, is checked only against the pool's half of the bookkeeping.

I could keep the capacity in the pool and make the slot logic generic there. But the pool has no use for what a piece is, and the engine already owns the data. So the ring becomes a class of its own that owns the slots and offers a few operations. `plan` fills a slot for a piece. `keep` stores a `ScanResult` and returns whether this thread's result was the one kept. `finished` answers for a piece number. `withdraw` takes the end returned by the pool's `withdraw` and finishes the rest. The pool shrinks accordingly. Its constructor loses `capacity`, `reserve` goes away, `scan` returns nothing, and `finished` becomes a question it asks the work. Splitting `ScanResult` out of `Slice` gives the ring a plain value to keep.

The edge cases sit in the first test, which runs each combination of withdrawn or scanned again with the next piece planned before or after. With one slot, piece 1 reuses the slot of piece 0 while thread 1 is still spinning on piece 0. When thread 1 is released, its `keep` for piece 0 must return false. That holds whether the main thread already scanned piece 0 itself or withdrew it, and whether or not the slot was planned for piece 1 first. Withdrawing must also leave `scanned_again` at 0, while waiting must count 1. In the second test the thread starter refuses the second thread. The pool must still run with 2 threads, and with 8 slots every one of the 8 pieces has to be planned before `publish(8)`.

Beyond the pool, the engine header drops `Piece` for the ring and overrides `finished` by forwarding to it. Its `add_piece` and `add_piece_slowly` take a plan and a found result instead of a `Piece`. The hand-out code probably has to call `plan` where it used to write the atomics and call `reserve`, and that still needs a careful look. In the test file the `<chrono>` include looks unused and can go, while `piece_ring.h` comes in.

The tests should pin down that each piece's result is recorded by exactly one thread in `kept_by_`, and that a late finisher never records a result for a piece that is already finished or replanned. They should also fix the `scanned_again` counts for each path and confirm the pool size when a thread start fails.